In the picture window test for large photographs, the statement that writes each big JPEG is not wrapped the way the project's code formatter now lays it out. It should be reformatted to match, without changing what the test does, so formatting checks and future diffs stay clean.

In the loop over the two photograph sizes (36 and 100 megapixels), the test currently declares `file` and calls `writeText` on one line. The `solidJpeg(own.width(), own.height())` argument is pushed to a second line and aligned under the opening parenthesis. The formatter's output differs: it breaks after the `=` and keeps the whole `writeText(...)` call on one continuation line. That probably means the call fits within the configured column limit once it starts on its own line. The comment realignment in the `PictureRead` struct elsewhere looks like the same formatting pass.

I want to adopt the formatter's layout exactly, not hand-tune it or fence the statement off from formatting. Otherwise the next run of the formatter just rewrites it again. Nothing about behaviour changes. The file name pattern, the call to `solidJpeg`, the `DELETE FROM Booking` statement and the expectation that `env.messages` stays empty are all untouched. So no new test is needed; the existing test only has to build and run as before.